The user-defaults tests have grown untidy. One test checks that unchanged values and removing keys that were never set cause no write. Another checks that a pending flush after `synchronize` has nothing left to do. Both rebuild the same scenario. The XDG folder test changes `XDG_CONFIG_HOME` by hand and restores it only if it reaches its last line. The SIGKILL test starts its helper child with a lot of spawn boilerplate. I want these tests shorter and less repetitive, with the environment always put back, and with no loss in what they prove.

Two tests cover overlapping ground today. `UnchangedValuesAndMissingKeysCauseNoWrite` sets "a" to "x", synchronizes, sets it to "x" again, removes a key that was never set, advances the scheduler and expects one write. `SynchronizeWritesAtOnceAndThePendingFlushHasNothingLeftToDo` already reaches one write of {"a": 1} via `synchronize`, then advances the scheduler and expects the count to stay at 1. Both end in the same state. So I can fold the first into the second. After the last `synchronize` I set "a" to 1 again and remove "never set", then advance by 5 and still expect one write. That single advance now proves three things: the pending flush, the re-set of an equal value and the removal of a missing key all leave the file alone. I'll rename the test to say that, and put a comment on the advance so the pending-flush point stays visible.

The XDG test saves `XDG_CONFIG_HOME` into a string, calls `setenv` and `unsetenv` directly, and restores the old value with one line at the end. That works only if control reaches the end. It also runs three near-identical steps by hand. A scoped environment helper that restores the variable on destruction fixes the first problem. I'd keep that helper in a shared test header so other tests can use it too. Then the three cases become a table of optional value and expected folder: an absolute path gives that path plus "/pelko", a relative path is ignored, and unset falls back. Using `std::optional<std::string>` in the table lets nullopt mean "unset" through the same `set` call. `HOME` is still read once up front, as before.

For the SIGKILL test I'll swap `posix_spawn` and its file-actions init, adddup2, addclose and destroy for a plain `fork` and `execv`. That also drops the `<spawn.h>` include and the `extern char** environ` declaration, since `execv` inherits the current environment. The catch is that the gtest process may have other threads, so the child after `fork` must only make calls that are safe between fork and exec. For that reason I build the argument strings and the `argv` array before forking. The child then only does `dup2`, `close`, `execv`, and `_exit(127)` if exec fails, with no allocation. A comment at the branch will say so, so nobody later adds logging there.

The parent closes the write end of the pipe, then asserts `pid > 0` in place of the old `spawned == 0` check. If `fork` fails, the assert still stops the test. The read loop, the kill and the `waitpid` check stay as they are. If exec fails in the child, it exits with 127 rather than dying by signal. The existing expectation that the child ended by SIGKILL should catch that, and probably the read loop sees an early end of stream first.

Because the per-argument locals are gone, the final check has to name things differently. The plist path becomes `std::string(kDomain) + ".plist"`, and the expected dictionary uses `key` and `value`. These are declared as const strings once, ahead of the args vector, so the assertion and the child's arguments share one source.

None of this should change what the suite proves, so the test is the suite itself. The merged test must still fail if an equal value or a missing-key removal schedules a write. The table must still hit all three XDG cases, and `XDG_CONFIG_HOME` must come back afterwards even when an expectation fails. The kill test must still find the value on disk after SIGKILL.